The trainer's commands are split between the trainer and the tab views. The views decide when to ask the learner something, which tab to fall back to, and what to redraw. A reload after another program changed the word file reaches them as a thrown notice plus a separate callback. On top of that, a countdown tick that arrives while a modal question is open can start a second action inside the first.

Every window command should be one trainer action. Each action should ask and tell through one question interface and say what the views must redraw. Only one action should run at a time.

Today the trainer exposes a loose set of calls that return different things. registerWord returns a RegistrationResult, changeField returns a refusal string, resetCounts and startQuiz return bools, and most of the rest return void. Options is a public field that the options panel writes straight into. Starting up is assembled by the views from several calls: preferencesExist, createPreferences, readDefaultWordFile and openDefaultWordFile. Tab switching is assembled the same way from reseed, startQuiz and abandonExam. Each view wraps a call in runHandler and then refreshes everything. When the word file changed underneath us and the learner takes the other version, reloadChangedFile calls reloaded_ and then throws a notice. When a backup fails and the learner declines, backUp also throws a notice. So an ordinary, learner-chosen result arrives as an exception.

I want the header to declare one action per window command, each returning an Outcome that names what changed. That covers start, switchTab, registerWord, changeWord, deleteWord, openWordFile, writeOut, resetCounts, chooseDefaultWordFile, exportWords, importWords, the quiz calls and the test calls. Questions and messages go through tell, report and confirm on the TrainerQuestions object. With no questions object set, nothing is told and every question is answered no. A save over another program's change, or a failed backup, still raises its failure in that case, so the existing test that clears the questions keeps its meaning. backUp becomes a bool that tells the learner it stopped. reloadChangedFile returns the Outcome of preparing the current tab anew, with reloaded, words, quiz and exam set. That makes the reloaded_ callback unnecessary.

I could keep the thrown-notice pattern and just add more callbacks. But then "not applied, file reloaded" would still pass through the failure path, and every view would still need its own catch and full refresh. Returning a value keeps real failures as exceptions, which the transaction rolls back. A learner's choice is then just a result.

The trainer now also owns the tab shown and the list rows. The list lives in State as a shared_ptr to a const vector, so a transaction's copy of State stays cheap. listing() returns null when the list is not prepared, or when a damaged record stopped it. relist redraws the list after an action changed words; a record that cannot be listed is reported and the list goes empty, but the action stands. transact now takes a std::function over State and Outcome and refuses while busy_ is set. tick needs care here: a tick arriving during the modal loop of a question is held in heldTicks_ and counted with the next tick rather than dropped or run inside the question. reloadChangedFile clears heldTicks_, since the test is abandoned.

Other code follows from this. The options panel moves to options() and setOptions, and its perform emits acted with the Outcome. The command bodies probably live in a separate commands source, and the tab preparation in a screen source. conflict.h moves out of the header into the files source. makeCurrent compares paths with sameFile, because isCurrentWordFile goes away. exportFilters and exportFormat become static, so the dialog and the action agree on the format. The questions interface changes from overwrite and goOnWithoutBackup to confirm-style questions, so the conflict and backup wording moves into the trainer. The includes gain outcome, questions, word_file_path, memory and vector.

The tests should pin several things down. A scripted learner supplies the answers to confirm and records what was told. Keeping our version saves the action and asks only once. Taking theirs returns reloaded with the tab still Quiz. It tells "正解っす" and then the reload message naming words\default.txt. It leaves both the file and memory equal to theirs. It restarts the quiz at "出題No  1/2", so the answer was not counted. Further tests should show that a tick during a question is held rather than re-entering, and that backUp returning false leaves the file untouched.